The unit tests repeat things that other tests already check. Examples are the retro-compatibility check of each built-in stamp format, some shift, zone and duration text cases, and some settings and handover cases. Trim this duplication so the suite stays lean and each behaviour is pinned down in one place.

The StampFormat test MostBuiltInsSuitRetro asserts that there are 8 built-in formats. It then checks isRetroCompatible against a hard-coded boolean table indexed by position. Its own comment says the names and patterns are already listed by the command line's formats test, so this is probably a second place that pins the same list. It is also fragile, because reordering or adding a format breaks it here as well. I'll drop it and leave the retro validation tests that follow it, like RetroValidationCollectsUnsupportedCharacters, which exercise validatePattern directly.

This is part of a wider pass over the test files. In the clock check tests, the two zone-note tests merge into one table of cases, and the Texts test keeps only the cases the proposals don't already cover. The settings and handover tests lose cases that likely repeat other coverage. Before removing the format test, I should confirm that the command-line test really enumerates every built-in pattern, so no coverage is lost.